When a termination signal such as Ctrl-C arrives during a long device run, the driver cannot report it as its own outcome. A run with many phases keeps going or shows up as a wait failure. A signal should end the run promptly and be reported plainly as stopped by that signal.

Today DriverError has five kinds: Io, Invalid, Timeout, Package and Elf. None of them means "a signal ended this". Any DriverError that escapes a wait in wait_in_context either gets wrapped as a timeout with the describe text or gets a context layered over it. A signal would therefore read as a failed wait. credit_phases also loops over up to 2^32 - 1 phases without looking for a signal, so a responsive device could keep it spinning for hours. I'm adding a Stopped kind. Its detail is the signal's name, and its message comes from the platform's stopped_by text. I'm using a dedicated kind and not reusing Timeout or Invalid because callers need to tell it apart and let it pass through unwrapped.

wait_in_context rethrows Stopped as it is. credit_phases checks for a signal at the top of each phase, before any wait polls. debug() also needs a case for the new kind. Tests should pin three things: the message and detail for a given signal, Stopped passing through wait_in_context unchanged under both WaitContext values, and a pending signal stopping credit_phases before its first phase.